The two corpus tests each carry their own copy of the logic that judges an extraction against its expected row: expected status, the SHA-256 of the content, and the two kinds of refusal (encrypted entry, unsupported method). Because the copies have drifted apart in shape, a fix to one can easily miss the other. I want that judgement to live in one place so both tests apply the same rules. Each test should keep its own choice of which rows must extract and which may go either way. The corpus file also still includes a temp-folder support header it no longer needs, and that include should go.

Today the test that extracts by listed offset, EveryEntryExtractsOrIsRefusedAsExpected, and the one that goes through the central directory, EveryEntryExtractsThroughTheCentralDirectory, each end in a long if/else chain. Both chains handle "ok" by checking StatusOk and comparing Sha256Hex(out) with row.sha256, then bump extracted. Both handle "refuse:encrypted" by accepting StatusEncrypted or StatusUnsupported, and any "refuse:method-" prefix by requiring StatusUnsupported. Anything else fails with "unknown status". They differ in two places. The first test has a tolerant branch that only checks the hash if the entry happened to extract. The second also treats "ok+" statuses as must-extract. The refusal branches are word for word the same, and that duplication is what I want gone.

The deciding question for each row is what the extraction must give, so I'll model that as a small three-way enum. Extract means status Ok and the expected content. ExtractIfAtAll means either outcome is fine, but if it extracts the content must be right. Refuse means the refusal the row names. One checker takes the row, the status, the output buffer and that enum, and runs the matching expectations. It returns true when the entry was required to extract, so the caller can keep counting extracted without the checker knowing about the counter.

I'm not passing a pair of booleans like "tolerant" and "mustExtract". The first test's chain already tests "ok", then tolerant, then the refusal kind, in that order, and a bool pair would let a caller ask for a combination that means nothing. The enum makes the three real cases explicit, and each caller's selection stays a one-line expression. The first test picks Extract for "ok", else ExtractIfAtAll when tolerant, else Refuse. The second picks Extract for "ok" or an "ok+" prefix, else Refuse. That keeps each test's existing policy. In particular, the first test still sends "ok+" rows to tolerant or refuse handling as before, so an "ok+" row there that isn't tolerant still lands on "unknown status", exactly as it does now.

A couple of details to keep exact. The tolerant case has to return false even when the entry does extract, because extracted only counted must-extract rows before. The assertion messages stay as they are: StatusText(status) on status failures, "extracted, but wrongly" on a bad hash in the tolerant path, and "unknown status" for rows that match nothing. With EXPECT_* inside a helper, a failure reports the helper's line rather than the caller's. That's acceptable, but I could add a SCOPED_TRACE in the loops later if it becomes hard to tell which row failed. The switch covers every enumerator, but I'll still end with a return false so compilers that warn about falling off the end stay quiet.

Separately, this file includes tests/support/temp_folder.h and no longer uses anything from it. Other test files are moving to the fixtures/temp_folder_test.h and bytes.h headers, so I'll drop that include here. I should check the file still builds without it, since something might have arrived through it indirectly.

No new test is needed, since this is a refactor of test code. The check is that both corpus tests pass as before and EXPECT_GT(extracted, 0) still holds, which shows the return value is wired into the counter correctly.